`tsreg` carries its own private copies of the registry text format (escaping, `dword:`/`hex:` rendering, quoted-string parsing, import line parsing, recursive export) and of recursive key deletion. Other code needs the same logic: `CRegistryKey::DeleteKeyTree` already has a second, differently built tree delete. Copies like these drift, so files written by one tool may not read back the same in another, and deletes may behave differently. The export/import text and `delkey` should work exactly as today. Both should run on one shared implementation, and a tree delete aimed at a root (empty subkey path) should be refused.

Today `tsreg` does all of its text handling itself. `Escape` backslash-escapes `\\`, `"`, newline and carriage return. `ValueText` renders `REG_SZ` as a quoted string and a 4-byte `REG_DWORD` as `dword:%08x`. Anything else becomes `hex:` with comma-separated bytes. `NameText` turns the empty name into `@`. `Export` recurses through subkeys and writes a `[path]` header, the values and a blank line for each key. On the import side, `ReadQuoted` and `ParseData` decode a value. The loop in `CmdImport` trims a trailing `\r` and leading blanks, skips `;` and `#` comments, recognises `[KEY]` lines, and reports "bad key line", "bad value name" or "bad value line" with the file and line number. `DeleteTree` recurses through subkeys, and `CmdDelKey` runs it inside `RegRunTransaction`.

The problem is duplication, not a wrong result. `CRegistryKey::DeleteKeyTree` does the same job a second way. It builds a `KeyTreeNode` tree, deletes it bottom-up by throwing and catching `CRegistryException` inside the transaction, and carries its own comment explaining the transaction. The text format is something any other tool that reads or writes these files should share. Keeping it in a command-line `main` file means the next user copies it again.

I am moving recursive deletion into the registry store as `RegDeleteTree(parent, subkey)`. It wraps a private recursive helper in one `RegRunTransaction`, so a concurrent writer cannot slip a child in between enumeration and deletion, and a failure leaves the tree whole. It also rejects a subkey whose split path is empty with `ERROR_ACCESS_DENIED`, so nobody can wipe a root by passing "". `CmdDelKey` and `CRegistryKey::DeleteKeyTree` both become a single call to it. The exception round-trip in the latter disappears because the error code flows straight back.

The text format goes to a shared platform header that provides value-data text, value-name text, a recursive export onto an `std::ostream`, and a per-line parser. I am deliberately not offering a whole-file importer. `tsreg` opens keys through its own `Key` class, which handles the machine option and error reporting, and it numbers lines itself. The parser therefore returns a kind: blank or comment, key, value, or one of three bad forms. It carries the key path or the name, type and data, plus a function that maps each bad kind to its message. `tsreg` keeps its own check for a value appearing before any `[KEY]` line, because that depends on state across lines.

The edge cases must survive the move unchanged. These are a trailing `\r`, and indented lines and comments. A `[` line with no `]` or an empty path is rejected. `@` is the unnamed value. `dword:` takes one to eight hex digits, with trailing `\r` tolerated. `hex:` accepts a trailing comma and spaces but rejects a byte longer than two digits. A quoted string has trailing whitespace allowed after the closing quote. A `REG_DWORD` whose data is not 4 bytes still exports as `hex:`. The three error messages should keep their current wording so that scripts matching on them keep working. Once the helpers leave, `<cstring>` is no longer needed in this file.

For tests, `RegDeleteTree` should be shown to remove a multi-level tree with values. It must leave a sibling intact and make an already-open handle to the deleted key fail with `ERROR_KEY_DELETED`. A second delete should return `ERROR_FILE_NOT_FOUND`. Tests should also show that a read-only parent yields `ERROR_ACCESS_DENIED` with the child still present, and that an empty subkey is refused. The text format deserves round-trip tests through export and the line parser. These should cover escapes, `@`, dword and hex values, and each malformed-line kind.